A window whose tab layout holds many pages is slow to open, because every page, shown or not, gets its native widgets built up front. Pages that aren't visible should cost nothing until the user first selects them. Anything changed on a hidden page in the meantime, such as a label's text, must still show correctly once that page is selected.

Today CContainerUI realises every child whenever it has a widget and ShowsChildren() is true. That happens in AddAt, in SetItemIndex and in ApplyToWidget, which loops over all of m_items. So a tab layout builds widgets for every page at creation, even though only the selected page is visible. I want the base container to ask per index whether a child should be realised now. The base answer is yes, and a tab layout answers yes only for the current selection, or for everything while nothing is selected yet (m_iCurSel < 0). Skipping children inside RealiseChild itself would be the wrong place. SetItemIndex and ApplyToWidget must still re-parent or reposition a child that already has a widget, so those two paths realise when pControl->HasWidget() is true, whatever the deferral answer. AddAt only consults the new hook, since a freshly inserted control has no widget yet.

The tab layout then has to realise a page lazily in SelectItem, when its widget is missing, and relayout so the page gets a real position before visibility is toggled. A test should check the following. An unselected page's label has no widget after the window is shown. Text set on that label while hidden appears after selecting it. The new page's widget is visible while the old page's widget is hidden. The new page has a positive layout width.